The per-variant exported conversion, filter and resize entry points (the ones defined through PIX_VFN, such as ConvertYUY2ToRGB24, ConvertUYVYToRGB32, FilterBox8uC1 and Resize8uC*) carry bare, unprefixed base names. Most of the library's public surface uses the Pix prefix (PixStatus, PixSize, PixStsOk), so these names stand out and can collide with symbols from other imaging code linked into the same binary. These entry points should carry the Pix prefix consistently across all per-ISA implementation files, with arguments, return values and behaviour left exactly as they are.

In this file the packed YUV-to-RGB entry points are ConvertUYVYToRGB32, ConvertYUY2ToRGB24, ConvertYUY2ToRGB32, ConvertYUY2ToRGB555 and ConvertYUY2ToRGB565, each wrapped in PIX_VFN. Their bodies only forward to PackedToRGB32, ConvertYuy2ToRGB16, or a CheckPacked check followed by a row loop. The macro probably adds a per-ISA suffix, but the base name has no library prefix. Other sources use the same bare pattern: the I420 converters, the YUY2/UYVY/YVYU repackers, FilterBox8uC1 and FilterGaussian8uC1, ResizeYUV422, the RESIZE_8U_OPERATION macro, and the internal call to PIX_VFN(Zero8u).

The fix is to rename the base name passed to PIX_VFN to a Pix-prefixed form, such as PixConvertYUY2ToRGB24. I want the prefix on the base name and not inside PIX_VFN. If the macro added it, internal helpers like ResizeDriver, ResizeAreaDriver and Symmetric5x5Driver would be renamed too, and those are not meant to be public. Editing each exported definition keeps that line clear. Bodies, templates (PackedToRGB32<true>/<false>, ConvertYuy2ToRGB16<true>/<false>) and signatures stay as they are. Only the continuation lines get re-indented to line up with the longer name.

Each name has to match across every ISA variant. FilterBox8uC1 and FilterGaussian8uC1, for example, are defined in more than one file, and a mismatch would break whatever selects an implementation. After renaming I still need to check the header declarations, the dispatch tables or function pointers that reference these symbols, and any tests or benchmarks that call them. Calls from one variant function to another, like the Zero8u call inside the yuv422 area-resize code, also need the new name or they will not link.

A test should call each renamed entry point, including the UYVY→RGB32 alpha path and both 16-bit packings, and compare the output with the previous results. Behaviour must be byte-identical. The build should also show that no bare-named symbol is still referenced, so that every ISA variant links.